The comments around the fesd formatting code no longer describe what it does. The note on the output buffer size lists a breakdown that does not match how the text is built. The note on the per-binade decimals table reads as if it holds one k when it holds a count. The public description of dropping trailing zeros can be read as touching integer digits. These comments should be made accurate, so readers and callers are not misled.

The buffer note beside kFesdBuffer breaks the size down as sign, 39 digits, point, 9 decimals, and the su in parentheses. That is not how the text is bounded. What matters is a right-justified field of at most 60 characters, then "(", up to 11 su digits and ")". I restate it in those terms and say that 128 leaves room to spare. The value stays 128, so nothing that relies on the size moves. I should still check that the 60-character field limit holds in the code that pads to the rule's width. The binade_decimals comment says "the k of 1..9 whose band lies wholly above" the binade, as though there were one such k. The entry is really how many of the boundaries k = 1..9 have their band wholly above [2^(b-127), 2^(b-126)), so I reword it to say that. I also drop a stray blank line before the fast-path comment.

In the header, "loses trailing zeros" could be read as stripping zeros from the integer part as well, for example 100 becoming 1. I change it to say only the trailing zeros of the decimals go, with one digit kept after the point. Nothing here changes behaviour, so no test changes are needed. Tests that pin the buffer bound or the zero trimming, if they exist, should still pass unchanged.